The sweep's judge of the archive and log reads is too forgiving, and it has become hard to trust. Several things weaken it. The clean reads and the faulty reads share one line and one engine. A run can be passed as "excused" through allowances for confirming sends, listens, tries after unsettled sends and copies. The engine is compared to the plain loop only where the plain loop read whole. A Faults run that goes past the horizon is judged as a Late one. Late-mode wrong runs are merely counted.

The sweep should hold every read of the engine to a strict, simple comparison with the plain loop under the same schedule. We also need a way to check that the sweep actually catches a fault put into the engine on purpose.

Today a case in Faults mode is read once clean and then again on the same line with faults. That means stale copies from the clean pass can still be around, and the fate plan has to be switched on partway through, with `SetLateAfterMs` and `SetFatePlan` inside `Pass`. The plain loop and the engine each get their own line for the faulty run, but the engine's clean reads come from the engine itself.

The judge then builds a long list of allowances for the engine. It counts confirming sends and `ListenedMs`, adds one extra wait per disrupted confirming send, one try per unsettled send, and one request's time per copy. Anything that holds only because of these allowances is listed as "excused". I want to remove all of that.

The new shape of a pass is simpler. Every mode but Healthy reads the case three times, and each pass gets a fresh engine on a fresh line to a controller with the same content. The three passes are the plain loop with every reply on time (the clean reference), the plain loop under the fault schedule, and the engine under the same schedule. Because nothing from an earlier pass survives, a stale copy can only come from that pass's own line. So the comment now says "a reply made earlier on the line" instead of "any time earlier". Healthy stays at one plain read and one engine read.

The comparison becomes one rule with no allowances. Where the plain read is right, the engine must keep the same records, tell the user the same, ask no more questions, send no more frames, and take at most 1.05 times the plain time plus 2 ms per request. Frames are now counted from what the simulator heard between a read's start and the next read's start, or, for the last read, until the line has been quiet a moment after it. This replaces the old before/after snapshot of `sim.Requests()`.

Where the plain read is short or wrong, the engine must keep no fewer of the clean read's records from the start, and it must not be wrong where the plain loop is not. This drops `confirms` from `SweepResult` and `Outcome`, along with `listenedMs`, `tally` and the `excused` string.

The invariant now applies in every mode, however late the replies came. A run past the horizon is still counted as "beyond" but is judged all the same. One exception remains, and it needs care. Some replies no content check can tell apart from the real answer, such as a copy of another read's reply. For those, a wrong engine read is only "wrong alike" (`wrongAlike`): listed, not failed. That applies only when the plain loop's read of it is wrong too and the read repeats no record except right after itself.

The edge case is alike events in a row. Two equal events look like a record repeated right after itself, so that pattern must stay allowed while a non-adjacent repeat still fails. Runs worse only by time, or only by a frame sent as a reply began to come, or any in-order run that is worse, are still rerun up to three times. Clock and load jitter can flip which loop takes a late in-order reply.

To prove the judge actually bites, `SweepCase` gets an `hgcbox::Planted plant`. `Configure` sets it on the engine only, never on the plain loop, so the header now has to include the hgcbox header. The faultsweep tool gains a `--plant` option with the choices sleep, extrasend, wrongskip, sendtwice and nocheck. Tests should run each plant and require the sweep to report a failure. They should also confirm that the unplanted rows and seeds still pass under the stricter judge. The table rows whose comments talk about confirming sends need rewording, for example to "second send".